When carving deleted iOS 6 messages from a backup, every recovered message gets its own copy of its handle's phone or address string. Long threads with one contact repeat the same text many times over. Messages from the same handle should share one stored address, keeping memory and copying low on large backups.

Right now scanDelMessageThread builds an unordered_map from handle row id to std::string. The message builder finds the handle_id in that map, then passes the string to setMessagePhone, which probably copies it into each message. A conversation with thousands of messages to one number therefore holds thousands of copies of one short string. I want the map to hold a PRSharedText per handle instead, so each address is stored once and every message takes a shared reference to it.

For this, setMessagePhone needs an overload that accepts PRSharedText, and the code that fills the map has to build the shared value when it reads each handle row. Both of those still need checking. characterCount and names.nameFor still want a plain string, so I take a const reference through str() rather than making a copy. A handle with an empty or one-character address must keep skipping the name lookup. A test should check that two messages on the same handle return equal phones and the same resolved name.